The database-building helper for tests marks an encrypted field and sets manual encryption through two separate layout edits. The same pattern appears across many test fixtures. The related layout changes should each happen in one edit, so the fixtures read as one coherent layout setup.

In MakeDatabase, when options.encryptedField is non-negative, the code calls EditLayout twice. The first call sets fields[encryptedField].encrypted to 1 and the second sets encryptionMode to kEncryptManually. Each EditLayout call probably reads, modifies and writes back the layout. Splitting one logical setting across two calls also leaves a moment where a field is flagged encrypted but the mode has not been set yet. I will merge both assignments into a single lambda passed to one EditLayout call.

I will leave the separate setResultType edit and the per-level SetAccessLevel loop alone, because they are independent steps. The sibling fixtures get the same merge: the editor tour, the handheld editor tests, the ODBC and open/save tests, and the desktop window tests. The order of assignments inside each lambda does not matter, since they touch distinct members. Tests that build encrypted databases through this helper should still see the field encrypted and the mode set to manual.